The benchmark for `--check` only times the ledger and gate log chains. Store checks now also walk a chain over price changes, so the benchmark undercounts the rows it checks and misreports what the check costs. It should count and walk the price changes too, so its row count, floor and time budget match the real check.

Today benchLedger times StoreIntegrity::check on the bench store. It adds report.ledgerEntries and report.gateTries to get the row count. It then measures a floor by reading tblLedger ordered by Seq and tblGateLog ordered by TryNumber with forward-only queries. The allowance is the larger of 3000 and entries / 100. The check's own help text now says it covers the ledger, gate log and prices, and the seal now carries a count of price changes. So the benchmark misses a whole chain: its floor is too low and its row count too small, which makes the budget too tight.

I'll add report.priceChanges to the count and put "tblPrices ORDER BY ChangeID" in the floor's table list. That way the floor reads the same rows the check walks. I'll also retitle the label from "both chains" to "the chains", since there are now three. The budget formula stays the same and grows with the extra rows on its own. I still need to check that the report struct exposes priceChanges and that tblPrices has a ChangeID column. A run should show the row count including the price rows the bench store seeds.